Error and result messages in the progress and message boxes render as rich text. Exception text holding characters like '<' or '>' can be garbled or dropped, and a plain newline in the export success message may not break the line. Both should display reliably and consistently across the jobs.

Right now ExportMessagesThread::run passes QString::fromUtf8(e.what()) straight to postErrorOccurred. Some Android threads already wrap that text in a local escapeForBox that replaces '<' and '>'. Most other jobs, this export included, do no escaping at all. Because the boxes interpret markup, an exception message containing angle brackets (a path, a type name) can be swallowed as a tag. The success text also appends the "attachments not copied" note with '\n', which probably collapses in rich text. I'll move the escaping into store/messagebox.h as a shared boxTextOf(e), and keep escapeForBox available from there for paths and device names. That is better than copying the local helper into every thread.

In this file I'll include messagebox.h, use boxTextOf(e) in the catch, and join the note with "<br/>". The translated ids strings are assumed to be box-ready already, so they are not escaped. The other jobs and the main window get the same treatment. Tests should check that an exception text containing '<' reaches the box literally. They should also check that the success message shows the note on its own line only when filesNotCopied > 0.